Opening the download page happens two different ways. The update dialog's accept path hands the offer URL straight to the shell, while the Download menu command opens a hardcoded page address. Neither path reports a failure to launch the browser. Both should go through one shared behaviour. The menu's page should come from configuration, and the user should be told when the page cannot be opened.

Right now, when the user accepts the update dialog in CheckForUpdate, the code calls OpenWithShell on offer->downloadUrl and ignores whatever happens next. In the display commands, kDownload opens a fixed kDownloadPageUrl constant through m_host.OpenWithShell. The two paths do the same job in two ways, and neither one reacts to a failed launch. I'm pulling this into a single OpenDownloadPage helper in app/update/downloadpage.h. It takes the URL, an opener callable and a message owner window. Passing the opener in, rather than hard-wiring the shell call, means the frame can keep using OpenWithShell, the menu can route through its host, and a test can inject a fake. The owner handle is there so a failure message gets parented correctly: HandleOf(frame) in the update check, and m_host.GetMessageOwner() in the menu. That is why windowmessage.h gets included here.

The menu's URL now comes from DownloadPageUrl(m_host.IniPath()), and the constant goes away. I still need to check what that function falls back to when the ini has no entry. Tests should cover two things. A successful opener shows no message. A failing opener produces exactly one message for the given owner. I also want to confirm the declined branch and the DeclineUpdate call behave exactly as before.